Every incremental changes payload from the session carries the full "view" object (zoom, origin, pixel size, page size), even when nothing about the view has changed. Clients should receive the view only on a full reset or when it actually differs from what they last got, to cut redundant traffic.

Right now Session::Changes builds the view object from host_->view() and the document's width and height, and assigns it to out["view"] on every call, whether or not everything is requested. The art_ collector already handles incremental output for the artwork, but the view has no such tracking, so an idle session keeps sending the same seven fields. I want to remember what was last sent. A string member, viewSent_, holds the dumped JSON. Comparing serialized text is simpler than keeping a copy of the View struct plus page dimensions and comparing field by field. It also covers pageWidth and pageHeight, which come from the document rather than the view. On a reset (everything true) I always include the view and refresh viewSent_, so a reconnecting client gets a full state.

viewSent_ needs declaring in the header. It probably starts empty, so the first call always sends. Clients must treat a missing "view" key as "unchanged", and that still needs checking on the client side. The log and frame code below keeps reading view directly, so it is unaffected. A test should pin down three cases: two consecutive non-reset calls with an unchanged view send "view" only the first time, a zoom or origin change sends it again, and a reset always includes it.